A huge urban area in STANDHYD or URBHYD, such as 1e35 typed into AREA, overflows when the default impervious flow length is worked out. The area in square feet goes past the single-precision range, and the flow length comes out infinite, which then spreads through the hydrograph. The area itself is a valid single-precision number, so the run should still finish with a finite flow length. Ordinary areas must give exactly the lengths they give today.

When no impervious length is given, the URBHYD layout reads in `readUrbhydLayout` fill it in as sqrt(area * kSquareFeetPerAcre / 1.5) in float. The STANDHYD reads do the same with the length-to-width ratio in dv.values[9] whenever that ratio is above zero. The product is formed in single precision. An area near the top of the float range therefore overflows to infinity before the square root is taken, even though the square root itself would be finite, because it is far smaller than the area. The pervious length then copies that infinity whenever its own value is zero.

I'll move the formula into one small helper used by both places. It keeps the float calculation and checks `std::isfinite` on the square feet. Only when that value is not finite does it redo the calculation in double and cast the square root back to float. I'm choosing this over always computing in double: for areas in the normal range it leaves every result exactly as before, so existing outputs don't shift in the last bit. The dual-drainage capacity product is getting the same finite-or-fall-back-to-double treatment, so the pattern stays consistent. The zero-ratio guard stays with the callers, as it does today.

A test should run DESIGN STANDHYD with AREA of 1e35 and LOSS=2, which is the curve-number path. It should expect the study to run to its end with no error, beside the pipe, KINROUTE and DUALHYD extremes that go into the same fuzz-findings test. It's also worth checking that later steps that use this length can cope with a very large but finite value.